Creating a new stock movement ("Novo") needs the next free movement code. Today the caller has to work out that code itself before reserving it. Reserving should instead be able to pick the next code inside the insert, in one transaction, so two workstations don't collide. For that, a write must be able to hand back the value produced by a RETURNING clause, on both transaction paths.

Right now Transaction::write either passes the statement to the native path, m_connection->m_native->exec, or runs it through exec on the Qt path. Either way it answers only how many rows were touched. An INSERT ... RETURNING CODIGO has no means of handing the generated code back to the caller. Running a separate SELECT MAX afterwards would reopen the race I want to close. So I am adding an optional qint64 *returned to write, defaulting to nullptr so existing callers don't change, and passing it through to NativeTransaction::exec. The native side has to fill it in, so its signature changes too.

On the Qt path I keep the QSqlQuery, read the first column of its first row when a pointer is given, and write 0 when no row comes back. numRowsAffected still comes from the same query. A test should insert with RETURNING in both kinds of transaction and check the value written, plus the 0 case when the pointer is given but no row comes back.